The real-runs timeline page test only drives the tour's steps. The lessons' records never appear on the drawn page, so their labels are never checked for overlap. The tour should be able to run its lessons too, and their two-halved figures should be drawn and checked like the steps. The test should also confirm that the page it checks is the exact page the tour wrote.

Today the test runs the tour with --no-color, --bin and --timeline. It expects four figures from dumped_figures on the records directory, then checks each figure for missing content and counts scheduler panels. Only the step records feed the timeline, so the relaykeep and gaterace lessons never reach the page. Their three figures could overlap labels and nothing would notice. I want the tour to run the lessons when asked, with the test passing --lessons. The expected figure count becomes the four step figures plus three more, which the test's own comment describes as relaykeep's and gaterace's two halves. The tour's timeline writing probably needs to collect the lessons' records as well.

The test also rebuilds figures from the records itself, which could drift from what the tour actually rendered. So I will compare the tour's timeline.html byte for byte with lens::page_html(figures). That means page_html has to be deterministic and reachable from the test. The existing per-figure checks and the 280s timeout stay as they are.